Public data members in the code use PascalCase (Cancelled, OpenCount, NewerFormats, OutputFolder), which reads like method names and breaks the project's snake_case convention for members. They should be renamed to snake_case everywhere, including the Qt progress dialog tests, without changing behaviour.

The cancel flag lives on the ProgressDisplay base as a plain public bool named Cancelled. The Qt progress dialog tests read it after an Escape press, after a click on cancel_button, and after ProcessPendingInput takes a queued click. Other code spells its fields the same way: OpenCount on Conversion, NewerFormats and OutputFolder on RunOptions. Beside snake_case members such as cancel_button and events, these names look like methods, which is inconsistent and confusing. I'm renaming them to cancelled, open_count, newer_formats and output_folder. Wrapping them in getters would add indirection for no gain, since the conversion code and several displays write the flag directly.

A rename has to reach every user at once or the build fails. That covers the ProgressDisplay declaration, the recording test interface, ConnectProgress and DefaultTextPath in the conversion code, the Win32 and Qt dialogs and their tests, and probably any other reader that still needs a look. In this Qt test file only the member name changes. The assertions stay as they are: Escape leaves the flag false, a click sets it, and a queued click counts only once pending input is processed. Any reformatting nearby is cosmetic.